Several GL test suites each carry their own copy of the same bookkeeping: they save the viewport and the global camera matrices before a test, reset the camera, and restore both afterwards. The mesh drawing suite goes further and duplicates the whole scene-target fixture. Make this save-and-restore shared, so every suite leaves global GL and camera state as it found it, in one consistent way.

Right now SceneTargetTest keeps savedViewport and savedCamera as members. In SetUp it reads GL_VIEWPORT, copies cameraMatrices, and resets it to a default CameraMatrices. In TearDown it restores both. The Layers suite repeats those exact lines, and MeshDraw copies the entire fixture: the FBOScene target, the draw-buffer setup, the clears, the depth test, and the same viewport/camera dance. Three copies can drift apart, and a suite that forgets one step leaves a viewport or projection behind for whatever test runs next.

I'll put a small SavedView struct in the SceneTargetTest header. It has take(), which grabs the viewport, stashes the camera and resets it, and giveBack(), which restores both. Grouping the reset with the save matches what every caller does now, and callers still set their own projectionView afterwards. I'm not making Layers inherit SceneTargetTest, because it renders through a LayerView rather than the FBO target, so only the state helper fits there. MeshDraw can derive from SceneTargetTest outright and keep only its lineProjectionView tweak and its readers. Its old px helper is dropped, so any test using it needs a look. Dropping MeshGpu as the base also needs checking. The order in TearDown still matters: the target is unbound before the viewport comes back. A check worth having is that the viewport and cameraMatrices after TearDown equal what they were before SetUp.